ByteArray's toString currently stops at the first zero byte, just as readUTFBytes does, so any text after an embedded zero byte is lost. The player keeps the whole contents in toString and only ends reads at a zero byte. Our behaviour should match.

Today decodeUtf8 skips a leading UTF-8 byte order mark and then scans only up to the first zero byte. Both the read methods and the toString builtin use it, so toString ends early too. The fix I want is to let decodeUtf8 take a flag, on by default, that says whether a zero byte ends the text. Every read path keeps its current behaviour without being touched, and the UTF-8 branch of toString passes false. A separate decoder for toString would repeat the BOM handling, so a flag on the existing one is simpler.

In the test, I append a zero byte and "d" after the existing text, which probably begins with a three-byte BOM. toString should then give five characters, keeping the zero. Reading five bytes from position 3 should still stop at the zero and return "abc". I also want to pin the UTF-16 branch of toString: FF FE followed by 'h', 0, 'i', 0 should decode as "hi". That branch doesn't go through decodeUtf8, but nothing tests it yet.